Listing this machine's usable addresses hides system failures. If the routing table cannot be read (for example when the process is out of file descriptors), or an interface name cannot be turned into an index, the code quietly acts as if there were no default route or no interface. The result is a listing in the wrong order with no sign of what went wrong. When getifaddrs fails, the message gives no reason. A real failure should fail the listing and name the call and the system's reason. A machine that has no routing table at all should still be treated as having no default route.

Today DefaultRouteInterface opens the routing table through QFile. It tries /proc/thread-self/net/route first and falls back to /proc/net/route when that file does not exist. If the open fails it returns std::nullopt, the same answer as a machine with no default route. InterfaceIndex returns whatever if_nametoindex gives, so a zero index passes through as a real value. In the route scan, a zero index just skips the line. UsableAddresses throws a bare "getifaddrs failed" with no errno text. The common cause of all this is that "absent" and "could not be read" collapse into one outcome. The caller then ranks addresses without the default-route interface and never learns why.

I want one small helper that throws std::runtime_error with the call name followed by std::strerror(errno). Every failing system call then reports the same way, and getifaddrs gets a reason too. InterfaceIndex throws when if_nametoindex returns 0. That index belongs to an address getifaddrs has just listed, so a zero there is an error, not a normal case.

For the route table I am moving from QFile to plain open and read on a file descriptor. QFile's exists-then-open sequence tells me nothing about why an open failed. What I need is to tell ENOENT (no such file, so fall back or conclude there is no table) apart from everything else (EMFILE, EACCES and so on, which must throw). With open I get errno directly and can decide on it. The fallback to /proc/net/route happens only on ENOENT, and a second ENOENT returns empty text, meaning no default route. Any other errno throws with the path that failed. I read the whole file into a QByteArray, keep the thread-self comment with the path choice, and open with O_CLOEXEC so the descriptor does not leak into children.

Parsing then splits the text on newlines and drops the first element as the column titles. An empty table is one empty element, so removing the first leaves nothing to scan. The trailing newline gives an empty last line that simplifies to a single field and fails the size check of 8. The field tests stay as they are: destination and mask both 00000000, RTF_UP set, and a metric lower than the best so far.

Within the scan there is one real edge case. A route can name an interface that has disappeared since the table was written. if_nametoindex then fails with ENODEV or ENXIO, and that line should still be skipped, not treated as an error. Any other errno with a zero index means the lookup itself broke, so it throws. The errno test must happen straight after the call, before anything else can overwrite errno.

Callers of UsableAddresses and DefaultRouteInterface probably already catch std::runtime_error, since getifaddrs could throw before. It still needs a look whether every caller expects throws from the new places and shows the message, not just swallowing it. A test should pin down that the message names the call and includes the system's text. It should also pin down that a route line whose interface no longer exists is skipped while the listing still succeeds, and that a missing route table yields no default route, not an exception.